Today, someone using `oryn-host render --set ID=VALUE` has no way to find out from the tool which IDs exist, what text each parameter accepts or what its default is, so they end up guessing. `oryn-host render --help` should explain the render options and list every parameter with its ID, name, accepted values and default.

Right now PluginInfo can describe a plug-in and check bus layouts, but nothing prints the parameters in the form `--set` expects. I want a function that walks `instance.getParameters()` and writes one line per parameter: the ID, the display name, what it accepts and its default. The default comes from `getText (getDefaultValue())`, trimmed. For the accepted values I'll reuse `ParameterText::acceptedValues`, the same text `applySetting` quotes when it rejects a value. That way the help text and the error message can't drift apart. The ID comes from `OrynParamIDs::all` indexed by `getParameterIndex()`, guarded by `index < OrynParamIDs::numParameters`. The host's own bypass comes last and has no ID, so in that row the name stands in as the ID, since `--set` also accepts a name.

The header needs the declaration too. The command-line file calls the function after loading the bundle in `printRenderHelp`, and prints a hint instead when the load fails. IDs and names are padded to fixed widths so the columns line up. A test should check that the table has a row for every parameter, that the last row uses the bypass name, and that each default is text `--set` accepts.